The `set` command's `--address` accepts a client address but validates it as a general network list. Now that clients can be dual-stack, it should accept at most one IPv4 and one IPv6 client address, for example 10.8.0.9/24,fd00:8::9/64. The help text should say so, so users know the accepted form.

Today `set_command` trims the `--address` value and runs it through `check_networks`. That checks network syntax, but nothing limits how many addresses of each family a client gets. Elsewhere, client generation and batch add now allocate one host per subnet the interface has, IPv4 and IPv6. So editing a client should follow the same rule: one address of each family at most. I'll switch the check to a client-specific validator, `check_client_addresses`, which probably still needs writing in the input-check code. It should reject two addresses of the same family and accept a comma-separated pair. The usage error keeps its "--address: " prefix, and `edit.address` is still set from the trimmed text.

I'll expand the help text to show both the single-address form and the dual-stack form. Tests should pin down four cases: a single IPv4 address passes, an IPv4 plus IPv6 pair passes, two IPv4 addresses fail with a usage error, and malformed input still fails. Whether spaces after commas are tolerated probably depends on the validator and needs a look.